Four run-list forms (delete temp runs, upload data, upload run list, select runs) each repeat the same check-and-show code for the notice about runs with more than one file. The notice should stay the same everywhere, but be worded and shown in one place, so the forms cannot drift apart.

Today each form that fills a run list gets back the "runs listed once" text and, when it is non-empty, calls Prompts::MsgBox itself with OK and an information icon. frmDeleteTempRuns, frmUploadData, frmUploadRunList and frmSelectRuns all repeat that same check. The text is already built centrally in RunsListedOnceText in the workspace module, so the display step belongs beside it. I'll add a small modMain function that takes the text, does nothing when it is empty, and otherwise shows the box exactly as before. Each form then calls it with whatever its fill step returned.

Behaviour must not change: empty text shows nothing, and non-empty text shows the same buttons and icon. Once the call moves out, frmDeleteTempRuns and frmUploadRunList probably no longer need platform/Prompts.h, but I have to check each one for other Prompts uses before dropping the include. A test should confirm that empty text raises no prompt and non-empty text raises one.